A custom codon table is built once for every call into the Python module, and moved at least once, so its fixed overhead is paid on every call. Today every table carries per-symbol storage for all 128 ASCII code points, even when it only uses a couple of dozen letters. It also zero-fills its view storage before copying views into it. I want a table that is cheap to create and move and allocates less as it is filled. Its behaviour must not change: lookup results, size, ascending entry order, and which lists stay valid.

Right now `CustomCodonTable` holds a 128-entry array of `CodonList`, a 128-entry array of `bool` presence flags and an `ascii_count_`. Creating a table zero-initialises all of that, and every move copies it through `std::exchange`. `ViewBlocks` gets each block with `std::make_unique<std::string_view[]>`, which value-initialises every view, and then `std::copy` overwrites them. So each view is written twice. The copied texts live in a `std::deque`. Depending on the standard library, a deque may allocate even while empty, and it is a heavier thing to move than a vector. None of this is large by itself, but the module builds and moves one table per call.

For ASCII I will keep only a 128-byte array of `std::uint8_t` slots, plus a `std::vector<CodonList>` holding the lists actually present. Slot 0 means absent, and slot n means `ascii_lists_[n - 1]`. There are at most 128 ASCII lists, so the largest slot value is 128. A `static_assert` that `kAsciiSymbols <= 255` guards that. `size()` becomes `ascii_lists_.size()` plus the map size. `entries()` still walks code points 0 to 127 through the slots, so entries stay in ascending code point order whatever order they were inserted in. When a symbol is replaced, the list at its existing slot is overwritten, so size does not grow. I also want a way for a caller to reserve room up front. It caps at `kAsciiSymbols`, because symbols beyond ASCII go to the map and nothing can be reserved there.

`ViewBlocks` becomes a vector of vectors. The invariant that matters is that a block's buffer never reallocates. Each inner vector is reserved once, and I start a new block whenever `capacity() - size()` is smaller than the incoming span. `insert` therefore never exceeds capacity, and `block.data() + at` stays valid. When the outer vector grows, it moves the inner vectors, but their heap buffers go with them, so earlier `CodonList`s still point at the right memory. Block sizing keeps the old rule: the largest of the span size, twice the last capacity, and `kFirstViewBlock`. A span longer than both 128 views and twice the last block's capacity gets a block of exactly its size. An empty span still reserves a first block when there is none yet, which is harmless.

`copied_texts_` becomes `std::vector<std::vector<std::string>>` for the same reason. Views into short strings point inside the `std::string` objects themselves. Those objects sit in the inner vector's buffer, which does not move when the outer vector grows. This only holds if an inner vector is never appended to after views of it are handed out. I need to check that the callers that fill `copied_texts_` build each inner vector completely before taking views.

The move constructor and move assignment have to leave the source a valid empty table. The source's slots are reset with `std::exchange`, and so is `views_`. Vectors and maps that are moved from are only guaranteed to be valid but unspecified, so I clear `ascii_lists_`, `other_symbols_` and `copied_texts_` explicitly. Otherwise a moved-from table could report a stale size, or keep lists its zeroed slots no longer reach. The header loses `<deque>` and `<memory>` and needs `<cstdint>`. I also want to check whether other code reads the removed members.

Tests should cover several things. Replacing an ASCII symbol keeps the size and makes `find` return the new list. `entries()` comes out ascending after out-of-order inserts that mix ASCII and non-ASCII symbols. Lists stored before a new block is started still read correctly afterwards, including a single list longer than 128 views. Lists of copied short and long strings stay readable after many more lists have been added. After a move, the source is empty with `find` returning null, the target finds every symbol, and both can still be filled.